The Stata do-file we write can carry broken display formats: when a numeric column's width is small, the width gets mistaken for a placeholder and the decimals land in the wrong spot. The Stata output also needs to stop attaching value labels to plain number variables.

Right now stataFormat builds "%w.df" by chaining QString::arg onto "%%1.%2f". The first arg inserts the width right after a literal percent sign. If the width is 1, that leaves "%1.%2f", and the next arg then replaces the new "%1" with the decimals instead of filling "%2". Other small widths can probably collide with a placeholder in the same way. The string case "%%1s" uses only one arg, so it works today, but it relies on the same fragile pattern. I will build both formats by plain concatenation of a percent, QString::number values and the literal characters. I will also add a comment so nobody switches back to arg(). A test should check a width of 1, and widths 2 and 10, and confirm the output is exactly "%1.Nf" and so on.

Separately, the Stata writer's labelGroups now takes a predicate, while SPSS keeps labelling every variable that has value labels. I am adding stataLabelled next to the format code. It accepts a variable that has labels and whose kind is not Kind::Number. This leaves Number variables unlabelled in Stata, probably because their not-applicable case already shows as .a there. A test should check that a Number variable with labels gets no label values line in the do-file, but still gets one in the SPSS syntax.